The batch processing code reaches the disk directly through file streams and free path functions. That means extraction, backups, listing and saving cannot be run against anything other than the real file system, which makes them hard to test. Every file and folder operation in a run should go through one replaceable file-system service. Plain runs should keep using the real disk.

Right now the process state holds the section reader, the set of entry paths already written, the work done, the executable backups and the host. Each caller uses the file stream header and path helpers directly. For example, ExtractPackage builds a TFileStream itself and calls PathExists and CreateDir. I want the state to carry a TFileSystem pointer that every step reads from. It defaults to SystemFileSystem(), so code that never sets it keeps its behaviour. TMainForm sets it from a new constructor argument.

The main subtlety is WrittenEntryPaths. Membership checks should compare the file system's notion of the same file, not raw strings. So the set should hold PathKey values, and UnwrittenEntryPath and ListPackage need the file system too. The header should include the file system header instead of the stream header.

Other work follows from this:
- Backups, string-list loading and saving, and the pending file all take the file system.
- Entry streams are now owned through unique_ptr, so each one should be closed explicitly.

Tests should check:
- A fake file system sees every open and folder creation.
- Entry-name collisions are decided by PathKey, for example names that differ only in case when the file system folds case.